The test checks guess which separators ReadPaymentData uses, and they guess wrong. They assume "~" and "|" whenever WritePaymentData gave none. The control uses those only after a values-only load, and writes without separators for a host that never loaded values. The checks must agree with what the control actually writes.

Today ReadPaymentData decides the separators inline. It uses "~" and "|" only when values_loaded_ is set and both stored separators are empty. Otherwise it uses field_separator_ and record_separator_, even when they are empty. The test helper Separators follows a different rule: it falls back to "~" and "|" whenever field_separator is empty, and it ignores values_loaded_. So for a host that never loaded values, the checks split the list on separators the control never wrote. I could copy the values_loaded_ condition into the tests, but that gives two copies of the rule to keep in step. Instead I'll put the decision in a const member, ChangeListSeparators, which ReadPaymentData calls too. The tests will ask it through Internals and overwrite the snapshot's separators with its answer.

It returns a pair of string_views. These point at members or literals, so callers should copy them before the separators change. The test side copies them into the snapshot's strings. With that in place, Separators just returns the state's values. Empty separators need care: splitting by an empty string means nothing. FirstRecordCut should then report no cut, and CheckChangesMatch should skip the record comparison. CheckLoaded, CheckValues and CheckChangeList switch to the new state. Tests should pin down three cases. A host that never loaded values reads back with no separators. A values-only load writes with "~" and "|". The separators from a later WritePaymentData take over after that.